The physics history is kept as two separate ping-pong pairs, `physics` and `physicsVel`, plus a loose `physicsWarm` counter on the field targets. The velocity pair has no index of its own, so every draw has to copy the physics index over by hand, and tests have to keep the two pairs in step in the same way. That is fragile: one missed copy puts the pairs out of step without any error. The body and spring histories should be held together under one index with their own warm-up, so they cannot drift apart.

Right now both `BodyPhysics::draw` and `LiteralBodyPhysics::draw` read `fields.physics.targets[index]` and `fields.physicsVel.targets[index]`. After the pass they call `fields.physics.flip()`, copy the index into `fields.physicsVel.index`, and count down `fields.physicsWarm`. The comment in `BodyPhysics::draw` says it directly: the velocity pair follows the physics pair's index. The pass writes both outputs of one index at once through `physicsOutputs[index ^ 1]`, so the two pairs are really one history. Keeping them as two `PingPongPair`s with an index sync in every caller is the root problem. The test helper `copyPhysicsState` in this file repeats the same sync, setting both indices and copying `physicsWarm` separately.

I will give the physics history its own type holding `body[2]`, `spring[2]`, one `index` and one `warm`, with `latest()`, `latestSpring()` and `flip()`. I considered a shared index pointer between two pairs, but that keeps two objects that can still disagree. While I'm at it, the field and motion pairs get their warm counters folded in, so the loose `fieldWarm`/`motionWarm`/`physicsWarm` go away. Allocation, release and the cleared restart on resize move into the history types, and `FieldTargets::complete` and the fault-injection test check `physics.allocated()` alone.

In this test file the work is mechanical. `copyPhysicsState` copies `index` and `warm` from one history and uploads both `latest()` and `latestSpring()`. The uniform-field test reads the spring target through `physics.latestSpring()`. The one-pass versus two-pass literal test compares both body and spring targets through the new accessors. The tests should still show that body and spring always stay in step across frames. The one-pass and two-pass comparisons expect identical bytes for both targets, and a separate check on the one-pass body target expects that the spring was actually driven.